The file chooser falls short of the old Windows dialogs in four ways. Its type list shows the raw filter text rather than readable entries such as "EXAFS Data (*.CHI *.INF *.CAL *.REF)". An upper-case pattern like *.CHI hides b.chi on a case-sensitive disk. A save name typed without an extension does not take the extension of the chosen type, so the written format can differ from the one picked. Pressing RETURN on the offered name in an open chooser should accept it only if that exact file exists, as the dialog does. Scripted runs must behave the same way.

The filters come from Windows code as "label|pattern;pattern|" strings, sometimes padded with trailing blanks. The chooser needs readable type entries built from them. I want a helper that turns a filter into the list of labels the dialog shows. Each label is the description followed by its patterns in parentheses, separated by spaces instead of semicolons, and trailing padding is ignored. A description that is itself a pattern, like "*.FT", still gets the parenthesised pattern appended, so every entry looks the same. An empty filter gives no labels. Keeping this a pure function of the string lets a table of cases test it without opening any window.

Letter case is the next problem. The data files were written on Windows, where *.CHI matches b.chi, but a case-sensitive file system does not. The patterns themselves stay as written. The fix belongs in how the dialog filters files: matching should ignore case. Rewriting the patterns into every mix of cases would be the other option, but it is clumsy and would also leak into the labels. The only honest test drives the real QFileDialog. I create a.CHI, b.chi and c.txt in a temporary folder and poll from a timer for the active modal widget. Then I read the rows of its "listView" under the root index and reject the dialog. The model fills in asynchronously, so the poll waits until at least two rows appear, with a 20-second ceiling so a failure does not hang the run. After rejection, WInfoDialog(4) should report 0, meaning the chooser was cancelled.

For saving, a typed name with no extension should get the extension of the selected type. That way the writer, which probably picks the format from the extension, produces what the user chose. So the scripted answer needs a way to say which type was chosen, such as "mux type 2", with the first type as the default. Several edge cases matter here. An extension the user types, even in another case like .PCX, is kept. A dot in a folder name such as /a.b/ must not count as an extension, so only the last path component is checked. A "*.*" type adds nothing. An open chooser (flags 32) never adds anything, only the save flags do. A type number past the end of the list is a script error and should exit with status 4, like the existing case of several names given to a one-file chooser. The transcript must end with the final path, so that it records what was actually used.

RETURN on the offered name needs care. In open mode the name is taken only when that exact name is on disk. A case-insensitive match is not enough, because the open that follows would fail. So cu.INI on disk is accepted, but CU.INI shows the box "File not found. / Please verify the correct file name was given." and the chooser comes back, as the real dialog's refusal does. A save chooser accepts a name that does not exist yet.

The box and the re-shown chooser must be scripted steps, each in order. The transcript test should compare the whole text: chooser, box with the bare file name, the re-shown chooser cancelled, then the save. That pins down both the order of events and the exact wording.

Beyond the chooser module itself, the scripted back end needs the type syntax and the exists check. I still need to look at whether other callers rely on the old filter text appearing in the type list.